The splash screen's pictures are now drawn ahead on a worker thread, and they can be kept in a file between runs. The logo is the one picture that cannot join them. It only exists as a cached QPixmap, which must be made on the GUI thread and cannot be saved alongside the other images. I want the logo available as a plain image so it can be drawn ahead and kept like the rest.

Today logoPixmap renders the SVG mark into an ARGB32 premultiplied QImage sized ceil(logicalSize × devicePixelRatio), turns it into a QPixmap and keeps it in a cache keyed by pixel size. The rendering and the QPixmap conversion sit together in one branch. The splash's drawStillPictures runs inside QtConcurrent::run, and QPixmap is meant for the GUI thread. So the splash cannot draw its logo there, and a QPixmap cannot go into the picture file either. I'll move the rendering into a new function, logoImage(logicalSize, devicePixelRatio). It returns the QImage with its device pixel ratio set, and a null image for a non-positive size or an invalid SVG. logoPixmap then calls it and converts the result to a QPixmap when the cache misses.

I'm not adding a cache to logoImage. It is used off the GUI thread, and a shared cache would need locking. The splash holds its own copy anyway. A null image from logoImage still makes logoPixmap return an empty QPixmap, as before. On the splash side, m_logo becomes a QImage, and StillPictures gains the logo built by logoImage(LOGO_SIZE, dpr). logoImage also has to be declared in the logo header, which probably still needs a look. The test should pin down that the first frame built from pictures read back from the file matches the frame drawn directly, logo included.